Time-travel points and other in-memory states do not carry the SuperCPU firmware. When one is restored, the firmware is read again from its file. If that file has been moved or deleted since it was loaded, stepping back in time cannot bring the firmware back, and the machine may end up without ROM or jam. Each state kept in memory should hold the firmware image itself, and restoring it should need no file. Consecutive points with unchanged firmware should share a single copy so that history stays cheap.

Today, write_snapshot_stream fills StateBodies only with the cartridge and tapecart images, so those two media come back by reference. The SuperCPU config is different. apply_config_payload passes supercpu_firmware_loaded into restore_supercpu_for_snapshot, which probably loads the firmware from the path again. A time-travel restore therefore still depends on the filesystem, and a missing file breaks it. I want the firmware to be one more body, held as a shared_ptr to a const SuperCpuFirmware inside StateBodies.

On write, after the config chunk, I capture the firmware, but only when the CPU is the 65816 backend, the firmware is loaded and its image is non-empty. Otherwise I clear the slot. If the body already in `bodies`, left from the previous point, has the same path and image, I keep it rather than copying, so every point shares one allocation. Comparing the whole image on each point costs some time, but it is much cheaper than storing a copy per point, and it avoids tracking a dirty flag.

On restore, apply_config_payload takes the optional bodies. When SuperCPU is on, the firmware was loaded and a held body exists, I tell restore_supercpu_for_snapshot that no firmware needs loading and then install the held copy with take_supercpu_firmware. A state without bodies, such as a file snapshot, falls back to the file as before. The new parameter defaults to nullptr, so other callers keep working. The test runs thirty frames, checks that there are three points and that they all point to the same body, deletes the file, steps back, and checks that the firmware is loaded and ROM-backed and that the CPU does not jam.